A query window gives no sign of whether its connection is still open between runs or whether a transaction is pending. There is also no way to close that connection on purpose. Users need a visible Disconnect command under the Query menu, plus a status indication, so that leftover temporary tables, settings and open transactions do not linger unnoticed.

The DocumentCommand enum groups its run commands as QueryCheck, Execute, ExecuteStatement, Stop, ResultsInGrid and ResultsInText. None of them ends the connection that a document keeps between runs. The menu table maps each entry to an enum value, and QueryDocument::execute dispatches on that value. A new user-facing command therefore needs its own value here. I am placing Disconnect right after Stop because the two belong together as run-control actions and the menu lists it directly below "Stop Query".

Adding a value in the middle of the enum shifts the later ones. I still need to check whether any code stores these commands as integers or relies on their order. The switch in QueryDocument::execute needs a Disconnect case that calls disconnectSession. That call refuses while a run is going and otherwise posts a message saying the next run opens a new connection. A test should run a script that leaves a transaction or a temp table open. It should then check that the session status panel shows the state, that Disconnect clears it, and that closing a window with an open transaction asks Commit, Roll Back or Cancel.